When something goes wrong between a host application and the fiscal register through this COM object, there is no record of which methods were called, with what arguments, or what they returned. Diagnosing a customer's problem means guessing. We want an optional trace log that records every call into the object, its parameters and its results. It should be possible to switch it on from the ecrfisc command line with --trace, from the MOLVEXECR_TRACE environment variable, or from the settings file read when the port is opened. With tracing off, behaviour stays exactly as it is today.

Today every TTECRFiscImpl method validates its pointers, usually runs its body inside RunGuarded and returns an HRESULT, and none of them leaves any trace. SetComPort opens the port and reads the archive settings through ReadArchiveSettings. It reports a missing settings file or missing identifier through *Result, but nothing is logged. The methods in this file (SetComPort, CloseComPort, GetVerDLL, get_VersionDLL, get_ID_DEV, GetSerNumber) follow that pattern, and so do the status, display and network methods elsewhere.

I want one uniform hook, MOLVEX_TRACE_ENTRY, as the very first statement of each entry point. It takes the parameters by name. Because it comes first, a call is recorded even when it returns E_POINTER at once. Because it receives the out-pointers as well as the inputs, the tracing object can probably log the inputs on entry and read the outputs on exit. For the test's IsPresent line, StatusBytes and GetError probably come from state the tracer reads. A per-method log call in every body would be easier to get wrong and would miss early returns. Wrapping each method from outside would lose the parameter names.

The settings file is only known once SetComPort has read the archive settings. So after ReadArchiveSettings I call TraceFromSettingsFile with SharedArchiveSettings().SettingsFile, still inside the guarded block. It runs whether or not the file was found, and I assume it copes with a missing path. How the command-line option and the environment variable are applied, and which source wins, still needs a look in the tracing code and in ecrfisc. When no source asks for tracing, the macro must cost next to nothing and must not change any result. In the status file, ErrorCode leaves the anonymous namespace, probably so the tracer can report GetError.

The test runs ecrfisc against the simulator twice, once with --trace and once with MOLVEXECR_TRACE, so Ecrfisc needs a way to pass extra environment assignments. Each log must contain the SetComPort line with NumPort=1 and Speed=115200, an IsPresent() entry, and the result line "Result=true, StatusBytes=0, GetError=0". That pins down the format, the parameter naming and the result reporting.